The picture helpers and the document saver can disagree about a picture's bytes. When a picture has both kept bytes and a byte-array resource that differ, the helper returns one and Save writes the other. Anything that relies on the helper, such as comparing or exporting pictures, can then see data that never reaches the file. The helper should always give exactly what Save stores.

Today DocumentPictures::bytesOf first returns keptBytesOf(doc, name) if that is non-empty. Otherwise it uses a QByteArray resource, or encodes a QImage or QPixmap resource as PNG. The stream's private pictureBytes, which Save calls, does the same steps in a different order. It takes a QByteArray resource before the kept bytes in the PictureBytesProperty hash. So the two agree unless a byte-array resource and different kept bytes coexist. In that case bytesOf reports the kept bytes while Save writes the resource. The root cause is two copies of the same logic that have drifted apart.

Rather than reorder bytesOf by hand, I am exposing the stream's routine in its header as the bytes Save stores and making bytesOf a one-line call to it. That way there is a single definition and they cannot drift again. Save's order wins because that is what lands on disk. The QPixmap include goes; whether QBuffer and QImage are still needed here needs a look. keptBytesOf stays. A test should set a byte-array resource and different kept bytes, then check that bytesOf matches the stored picture. It should also check that a name with no resource and no kept bytes yields empty.